Several lines in the page-layout, page-picture and contact-sheet tests run past the project's column limit, so running the formatter over this file rewrites it. The neighbouring page-view tests and the page-drawing code have the same problem. Please bring the file into line with what the formatter produces, so a format check passes cleanly and later edits don't come with unrelated whitespace churn. No test may change what it checks. Every case table entry, assertion, message and loop must behave exactly as it does today.

Today the file holds a few constructs crammed onto single lines that go past the column limit. `InkIn` puts its inner `for` loop and the `count +=` accumulation on one line. The PNG round-trip test does the same for the loop that drops every fourth byte of `back.rgba`. So does the `paper_ink` lambda. The `EXPECT_EQ(cells[i].kind, c.kinds[i])` with its streamed message is one long line. The `label.insert` call in the contact-sheet test is another. In each case the fix is the formatter's own choice: move the loop body or the streamed message onto a continuation line, or break the argument list after a comma and align it.

The case table in `EachPairBecomesTheCellTheDeviceShows` needs the most care. The odd-length entry is written as two adjacent literals, `"\x88\xea" "A"s`. They have to stay two literals. Joined, the `A` would be read as part of the `\xea` hex escape, which would change the bytes under test. The formatter handles this by putting each literal on its own line. Once the entry no longer fits on one line, it spreads the whole braced initializer over several lines: the literals, the kinds vector, and `false` with the "odd length" comment after it.

Breaking that entry also changes how the trailing comments of the next two entries line up. "user-defined" and "a pasted tab" are re-aligned among themselves rather than with the longer line above. That is purely cosmetic, but it is what the formatter emits, so I take it rather than fight it. If I hand-aligned the comments differently, the next format run would simply undo it.

I could wrap these lines by hand in whatever way reads best, or add format-off markers around the case table to keep its one-entry-per-line shape. I would rather accept the formatter's output everywhere. The point of the work is that a format check passes and stays passing. Exemptions would need to be kept up by hand, and a bespoke layout would be rewritten by the next person who runs the tool. The table is a little less scannable where the odd-length case spreads out, but the comment still sits next to it.

The same sweep covers the sibling test files and the drawing source, where long `EXPECT_EQ` calls, a `DriveModalDialog` lambda and a few expressions get the same treatment. The drawing source also has a small real change in `ThreeDigits`, which now builds its string through `FormatThreeDigits` and includes the protocol encodings header. That belongs to a separate concern. In this file I keep strictly to whitespace and line breaks: no token reordered, no literal edited, no condition touched. Each loop keeps its exact bounds, for example `x < left + width` and `y = 16; y < 32`, and each comparison against `kScreenColour` or `kPaperColour` stays as written.

No new test is needed, because nothing is meant to change. The evidence should be that the existing tests still compile and still check exactly what they checked before. That includes the 42- and 43-byte repeated-title cases and the odd-length case, whose bytes must remain `\x88\xea` followed by `A`. The formatter should report no remaining differences for this file.